The test helper header in the nettest namespace indents its access specifiers ("public:", "private:") by two spaces inside the LoopbackListener, Fd and CaptureLogger classes. The rest of the codebase's style wants them flush with the class keyword. Bring these helpers into line so formatting checks and reviewers stop flagging the difference. Behaviour must not change.

Three helper classes in this header write their access labels with a two-space indent. LoopbackListener opens a loopback listening socket, Fd closes a descriptor when its scope ends, and CaptureLogger records lines passed to Info. The members beneath the labels are indented four spaces. The labels are probably what an automated formatter or a style review would object to. The fix is purely cosmetic: each public: and private: label moves to column zero and nothing else changes. I am not reindenting member bodies or touching the class logic, because a larger reformat would bury the intent and could disturb the socket, poll and mutex code for no gain.

The formatter configuration probably also needs a look, so that its access-modifier offset produces this layout and the indentation does not drift back. Other headers may use the same indented labels and could be made consistent the same way, though that still needs checking. No test needs writing. The existing tests that use these helpers should compile and pass unchanged, since only whitespace differs.